When libcurl refuses to start one of the requests in a batch, that request is never answered and the batch send can hang forever. Such a request should fail at once with a clear error, and the remaining requests should still go out.

Right now `fill` in `HttpClient::SendAll` gives each free slot the next request. It calls `curl_multi_add_handle` without checking the result and bumps `running` anyway. If the add fails, curl never reports that handle as finished. The slot keeps its `exchange`, `running` stays too high, and the loop probably waits for a completion that never comes. Instead I will check the return code. On failure I build a `Response` with `NetError::kOther` and a short `errorDetail`, clear the slot's exchange, and pass it straight to `done`. I use `more = done(...) && more` so a caller asking to stop is still obeyed. I turn the per-slot `if` into a `while`, so the freed slot takes the next request right away. This also covers several failures in a row, and `next` still only moves forward.

Publish also needs a look. Its "not sent" failure message always says the server asked to wait until `retryUntil`. Unsent resources can probably now happen with no server wait, so that wording should only appear when `retryUntil > 0`. A test should force the add to fail for one request. It should then check that `done` gets `kOther` for that index, that the other requests still finish, and that `SendAll` returns.